The reply scanner gets slow when a long reply streams in small pieces while a block or a reasoning section waits for its closer. Each new piece makes it scan the waiting text again, so total cost grows much faster than the reply length. Scanning should do close to linear work per byte fed, and output must stay the same.

When closedBlock finds no closer today, it sets blk.search_from to the last longest(closers) - 1 bytes of t, so the next feed scans that tail again. On each call it also calls closersOf(blk.kind), and whenever it finds no closer it works out longest() again. findCloser itself tests every byte against '<' and '[' before trying each closer with startsAt. Put together, many small pieces means the same bytes get read over and over. reasoning() has the same problem, since it always searches again from pos.

My plan is to store the closer list and keep in the Block inside beginBlock. Instead of stepping back by a fixed keep, I want a closerTail helper that resumes from the first tail position that really is a proper prefix of some closer, and otherwise from t.size(). In findCloser I can use memchr when all closers share a first byte. reasoning() needs to remember reason_at/reason_scan so the held tail is not read twice. closer_only records that the search reached the end with nothing pending. run() resets it, and another place probably reads it to skip work when a new piece has no '<' or '['. That part still needs a look. Tests should split closers across piece boundaries at every offset, including a tail like "<" followed by a non-closer, and check the output matches a single-piece feed.